The label program keeps its list in a local database file only, so several PCs in a shop cannot share one list. The list should also be able to live on a database server, chosen in the settings or for a single run on the command line with --database. When that server cannot be reached, the window should still open and not quit. Labels printed while others edit the shared list should all come from one consistent state of it.

Today FormCreate creates the database file when it is missing, connects m_store to it, and creates the seznam table if it is absent. Any failure along the way returns through endStartup. After that it calls m_view->reopen() and shows its error, and the window opens. All of this assumes a local SQLite file. I want startup to first check for a server, taken from the settings or overridden by m_databaseArgument, and to fall back to the file otherwise. So I move the opening into openListAtStart. It returns Failed, Opened or Unavailable, and openLocalList keeps the old file logic. Failed still aborts startup. Opened leads to reopen() as before. Unavailable means the server is out of reach, so the window opens without a list and reopen is skipped. The endStartup reporting probably belongs inside the helpers now, since FormCreate just returns false.

Printing is the other gap. flb1DblClick hands the file to m_printer, which reads the list row by row. On a server another PC could change rows halfway through a print run. So when m_store->isServer(), I take a ListStore::ReadSnapshot that lives until the print finishes, then call refreshAfterOtherChange so the grid shows the same state as the labels. For a local file nothing changes. Tests should cover startup with an unreachable server, which must open the window with an empty grid and no abort. They should also check that --database wins over lemmik.ini, and that a local run still creates the file and the table.